A movie's font files are currently registered by path only. When a font is opened through a descriptor beneath the movie's folder, the text library still reopens it by name. Fonts should load through that already-opened descriptor, and errors should still name the file the user knows.

Right now Fonts::add takes one path. It reads the file, counts faces and instances, queries it with FcFreeTypeQuery and registers it with FcConfigAppFontAddFile, all by that path. It also uses the path as the dedup key in added_ and in every LoadError message. Fontconfig and Pango only accept a file name, and they open it again later while drawing. So for a file opened beneath the folder, the name I hand them has to be /proc/self/fd/N, where N is a duplicated descriptor. That descriptor must stay open for as long as the fonts live.

I'll split add into two arguments. `path` is used only for messages, and `from` is used for opening and dedup. I'll add keep(), which holds the shared OpenedFile in a kept_ vector alongside the config, so the descriptor isn't closed under Pango.

Dedup now keys on `from`, and every descriptor gets a fresh number, so the same font loaded twice through descriptors registers twice. That is probably acceptable.

The old loadFontFile(path) passes path twice. The new overload needs a check that /proc/self/fd is readable, and the dup has to fail cleanly. Tests should cover three things: a font loaded through a descriptor still draws after the descriptor is released; errors name file.path and not the /proc name; and a truncated font is still refused.